When something fails in the document (opening or saving a file with the wrong extension, starting a recording, writing or reading the undo file) the error is an English sentence glued together in place, sometimes with another sentence stuck on the front. Callers and tests can only compare text or search inside it, the messages cannot be translated or shown differently, and a failed Undo gives no sign that it came from Undo. I want every failure to be a structured reason: what went wrong, the file or number involved, the system error, and the operation it happened in.

Right now COndrelDoc reports failures by handing SetError a string. OnOpenDocument and OnSaveDocument concatenate the path with a fixed sentence. BeginRecording's refuse lambda takes a std::string, and an empty string means "the panel already told the user". CommitUndoCopy formats std::strerror(errno) into its text. DeleteRange wraps whatever GetError returns by prefixing "the undo copy could not be written: ". The loaders fill a std::string too. The result is that the only way to check a failure is to compare prose. The undo test even just searches for "undo$$$.wav" in the message, because the exact text depends on the platform's strerror wording.

I'll give every failure a value instead of a sentence. There is an SReason that holds an EReason code, plus a path, a number or an errno where one applies. A context wrapper, InContext with EReasonContext, replaces the prefixing. The constructors are FileReason, NumberReason and a plain SReason. A default-constructed SReason takes over from the empty string, so the "panel has already spoken" case stays distinct from a real reason. I considered keeping strings and adding a code beside them. I rejected that because the prefix-concatenation habit would survive, and the text would still be what tests end up matching.

The details in this file need care. In BeginRecording the too-long check also fires when seconds is zero or negative, so the number I store is clamped with std::max to 0 before the unsigned cast. The memory refusal comes after that check has passed, so seconds is positive there and a direct cast is fine. InputOpen keeps the MMRESULT as its number. RecordingStart used to say nothing specific, and now it carries the started code, which is also what refuse returns. CommitUndoCopy stores the path and errno rather than strerror text, so the comparison no longer depends on the platform's wording. In the wrappers, GetError is read before SetError replaces it, which keeps the inner reason intact.

OnEditUndo changes behaviour. Until now it passed through whatever GetUndoFilePath or LoadWaveFile set. Now it wraps that in the Undo context, so callers can tell an undo failure apart from a plain open failure on the same file. Both branches of the condition set an error first, so the wrapper always has something to wrap.

Beyond this file, SetError and GetError have to take and return the new type. The free ::SaveWaveFile, ::LoadWaveFile and ProcessCacheFolder need to fill an SReason, which is probably the bulk of the work. The effect runner's RunCommand does the same prefixing for the undo copy and the "no audio" text, so it moves to the same scheme, with a number reason for an unreadable source. The header comments name the reasons each entry point can produce.

Tests should compare whole reasons for equality. A failed open must give NotWave, FileOpen with ENOENT, or OpenNotWav, each with the path. Undo-copy failures must be FileReplace with EISDIR, or FolderCreate with ENOTDIR, each wrapped in the UndoCopy context. A missing undo file must be FileOpen with ENOENT in the Undo context, and the existing checks that the audio and undo state are left untouched must still hold. A panel refusal leaving an empty reason could also be pinned.